The end-to-end live test of the alert table only confirms that the single most recent streamed alert appears as a row, both over the first connection and after switching to QUIC. Alerts sent while the page was still starting could go missing and the test would still pass. It also picks the row by symbol and timestamp, which does not tell apart two alerts sent in the same second. The test should prove that every alert sent during page start-up, and every alert received over QUIC, shows up in the table. It must stay reliable on a slow, loaded machine.

Right now `last_alert_row` walks the recorded events backwards to the last "new-alert" payload. It builds a CSS selector from that payload's timestamp and symbol and polls the page until `document.querySelector` finds a match. The QUIC phase repeats the same check. So one alert stands in for the whole stream. A page that drops the alerts it missed before it started listening would pass. So would a table that loses rows when later ones arrive. The selector is also ambiguous, because two alerts for one symbol within one second share both attributes.

I want a check over a set of alerts, and each alert needs a unique identity. The payload's details carry the server's running number, so symbol plus timestamp plus details is distinct per server. I'll collect the identities of all "new-alert" payloads recorded so far into a JavaScript array literal, quoting each through `js_string`. I'll take an optional starting index so the QUIC phase can pass `before_quic` and ask only about alerts that arrived after the switch. In the page, the row's symbol and timestamp come from its data attributes. The details come from the first text node of `td.details`, trimmed, which probably leaves out any extra markup the cell holds.

A single `querySelectorAll` over the table is not enough. The table puts in the document only the rows near its view, so most rows are simply absent from the DOM. The script therefore saves the container's scrollTop and walks down `.table-container` in steps of half its client height, with at least one pixel so a zero-height box cannot loop forever. At each step it dispatches a scroll event so the virtualizer renders, and collects the rows it finds. At the end it restores the scroll position and reports either "yes" or how many alerts are missing out of how many wanted, among how many rows seen, and the first missing one. The loop stops once top reaches scrollHeight, so the last screen is still read. I'll poll this with `page_until`. If that times out, I'll run the script once more through `page_eval` so the failure message shows what was missing, because the last poll may itself have run out of time.

The table keeps only the newest 200 alerts. The server currently sends at a 150 ms interval, roughly seven a second. If page start-up on a loaded machine takes half a minute, the first alerts are already pushed out by the time the page draws, and "every alert sent" becomes false for reasons that have nothing to do with correctness. I'll slow the server to 500 ms and put that value in one named constant, used both at first start and at the restart on the same port. At two a second, even a start-up of over a minute stays within 200 rows. Lowering the bar to "most alerts" would hide exactly the loss I want to catch.

There is a timing edge. Alerts keep arriving while the page polls, but the wanted list is fixed when `sent_alerts` is called, so new arrivals only add rows and never add requirements. The early alerts, sent before the page listened, are expected to come with its first poll and the rest as events, so both delivery paths get exercised. The QUIC check starts counting at `before_quic`, which excludes alerts that came over the earlier connection.

The test should pin down three things. Every identity from the recorded payloads must match a table row after a full scroll-through. The scroll position must be left as it was. A failure must name a concrete missing alert instead of a generic "no".